The host-side USB calls for reading, writing, erasing and protecting programs and their loops pass any program or loop number straight to the unit. The request frame holds the program in a single byte, so a number like 300 wraps onto a real program (44) and can read or erase the wrong one. Today we only learn about the mistake if the unit itself happens to refuse it. These calls should refuse out-of-range program and loop numbers on the host, with a distinct error code, before any frame goes out.

Right now every delegate call builds its frame and hands it to Run without looking at the numbers. GetProgramInfo, GetProgram, SendProgram, SetSampleInfo, ProtectProgram, EraseProgram and EraseSample all behave this way. The frame carries the program in one byte, so anything at or above 256, or anything negative, gets truncated silently. Values like 99 or 200 are at least refused by the unit with "program number out of range". The existing test relies on that, mixing those unit refusals with the "program is protected" refusals in one table. For 300 the unit never sees 300. It sees 44 and happily acts on it.

I want a single check on the host, something like InRange(program, loop). It rejects a program outside 0..PROGRAMS-1 or a loop outside 0..CProgramFile::NUM_LOOPS-1, sets a new error code, and each call runs it first. I'm calling the code BAD_PROGRAM_NUMBER and slotting it at -7992, next to the other delegate-side codes. I'm not clamping or masking the number into range, because that would just pick a different wrong program. I'm also not leaving this to the unit, because by the time the unit answers, the wrap has already happened. SetSampleInfo needs both fields of the CSampleInfo checked, m_wProgram and m_wID. SendProgram checks m_nProgramNumber. EraseSample checks both of its arguments. GetProgramList and EraseAllPrograms take no number, so they stay as they are.

This changes what callers see. Erasing program 120 now fails on the host, and the last error reads "BAD_PROGRAM_NUMBER" instead of the unit's text. The connection test that expects the unit's reason needs a case the unit really refuses, such as erasing a program after protecting it, and the 120 case should expect the new code. The protected-program refusals still go to the unit and still report -6000 with "program is protected". That gives them their own test with a fixed expected string in place of the per-case text field.

For the out-of-range test, I want each case to fail with BAD_PROGRAM_NUMBER, covering 99, -212 and 300. It should hit read-info, read, write, erase, protect, erase-loop with loop 6, and a loop record with loop 6. The check that matters most is that the emulated unit's pc_frames_accepted count doesn't change across the whole table. That is what proves nothing was sent, rather than the unit refusing it afterwards.